The bridge always lets the system choose the TCP port that iPads connect on. That makes it impossible to write a firewall rule or a fixed client setting for it. Users want to pin the port, either in the preferences file or on the command line, with the command line winning. A stored value that is not a valid port must stop the bridge from starting. It must never quietly fall back to some other port.

The JSON preference store's read decodes each requested key into a typed PreferenceValue, and absent or unusable values come back as nullopt. That behaviour suits oscConfiguration, which substitutes defaults. It is wrong for an iPad port: if the stored value were a string or a fraction, read would hand back the same nothing as an absent key, and the bridge would pick a port silently. So I want the store interface to expose the key's raw stored value as compact JSON text, with nullopt only when the key is absent. BridgePreferences can then feed that text to the same parseTcpPort that --port uses. Anything refused, such as a quoted string, a fraction or a negative number, throws invalidIPadPort. A JSON integer dumps as plain decimal digits, so it parses exactly like the command-line form. I dump with the replace error handler so that odd bytes in a string do not throw during dumping.

In read, the reload-if-version-changed block needs to be shared, so I move it into a refreshCache helper. The helper is called with cacheMutex_ held and collects damage messages, which are reported after the lock is released, as read already does. Tests should pin several cases: an absent key gives nullopt, an integer gives the port, and 0, 65536, "8000", 8000.5 and -1 each throw. A damaged file should still be reported, and a file rewritten with a new version should be re-read.